The database file filter "*.dat;*.idx" and the "\db" subfolder layout are written out again in several places: the form design, the Form1 constructor, the backup routines and the command line. One shared definition is wanted so these places cannot drift apart when the layout changes.

In the form design, makeDesign builds the hidden File1 file list with the literal pattern "*.dat;*.idx". The Form1 constructor passes the same literal, and the generation backup that names the chathoard-*.zip archives keeps its own private copy of it. The "\db" suffix is also rebuilt by hand in Dir1_Change, in the normal and zip backup source paths, and in the command line's databaseFiles. If one copy changes, the list the form shows no longer matches the files a backup reads. I'll put the pattern, the database folder and the database file path in the folder detection unit, which already owns the found and not-found captions. Then everything depends on one place, and I am not adding a second shared header.

In this file the only change is to include that header and use kDatabasePatterns in the File1 design row. Caption, position, size and index stay as they are. The path strings must come out the same as before. At a drive root, joining still gives "C:\\db", and Dir1_Change's old comment says the file list resolves that. A test should check that the File1 row's text is still "*.dat;*.idx" and that databaseFile("C:", "a.dat") gives "C:\\db\\a.dat".